The recovery-rate interval and standard error reported for each bet type treat every race as an independent sample. Races on the same race day move together, so this overstates how much evidence a pattern has: the intervals come out too narrow and patterns look more reliable than they are. The interval should be estimated over race days instead, and the reported sample count should be the number of days that add to a bet's stake or payout. Maximum drawdown per day stays as it is. The per-race running sums kept while streaming records can then go.

Right now PatternSums::Part keeps an array of four BetStream accumulators. On every Add, each bet type gets the race's paid and cost figures: RacePaid scales by 10, and RaceCost is RaceTickets times kTicketYen. BetStream::Add skips races with zero stake and zero payout, and sums squared payout, payout times stake and squared stake. FinishPart then feeds those sums, together with the part's total payout and stake, into EstimateRatioInterval. The samples in that estimate are races. Races of one day are correlated, because they share track conditions and the pattern's picks, so the per-race standard error comes out too small.

The part already holds per-day RaceDaySums, sorted and merged when dates arrived out of order. RaceDaySums::Bet yields each day's stake, payout and profit. So I can drop the per-race streams entirely and build the interval from the days. I'm moving that work into a ComputeSpreads(RankedPart&) next to RaceDaySums. It runs one pass per bet type. Each pass collects a DayAmount (stake, payout) per day for EstimateRatioInterval and steps the DrawdownTracker in the same loop, so drawdown and interval share one day order. FinishPart just calls it after the days are sorted and moved in.

The other option was to keep squared sums per day inside the streaming loop. But the days are only final after SortDays merges same-date entries, so computing after the merge is the only point where day totals are correct. The old comment on BetStream says the scalar layout was chosen to avoid load stalls, and that hot-path cost disappears now too.

Elsewhere, BetSpread::samples becomes days, and EstimateRatioInterval has to accept a vector of day amounts and report days back. That needs a look in its own file, and so do its callers and any report code that prints samples. I'm also probably leaving the exclusion of days with zero stake and zero payout to the estimator, which I need to confirm. Edge cases to cover: a part with no days, a single day, and days where a bet had no ticket. Tests should pin that the interval's count is the number of contributing days rather than races. They should also check that two out-of-order records of one date count as one day, and that maxDrawdown is unchanged from before.